The tags dialog is hard to use with a screen reader or keyboard. Its fields do not announce what they are. The invalid-number warning also uses a fixed pink background (#ffb0b0), which clashes with dark themes and can hide the text. The dialog should be fully accessible. The warning colour should suit the current palette, matching how the other dialogs are being treated.

Right now TTagsForm builds its layouts in the constructor and exposes nothing extra to assistive technology. When a track, track-total, disc or disc-total value does not parse, FieldTyped and CheckNumbers paint the field with a hard-coded "background-color: #ffb0b0;". On a dark palette that pale pink sits behind light text and becomes unreadable. The other forms (main, error, log, file info) are getting the same treatment through a shared accessibility module and a theme helper, so I want this dialog on the same footing rather than patching it alone.

My plan is to call MakeTagsFormAccessible(this) as the last step of the constructor, after both layouts are in place. The shared helpers, such as the label-buddy lookup, walk the layout, so they need the finished tree. Both colour sites should take their colour from WarningGround().name(), so the warning follows the theme. A separate colour per call site would drift. FieldTyped must still clear the style sheet to empty when the field becomes valid. I still need to confirm that MakeTagsFormAccessible exists in the Accessibility header. A test should check that an invalid field gets WarningGround's colour and that a valid one has an empty style sheet.